When a burn job picks the cdrdao engine, it always enumerates every recorder before building the device string, even when the chosen recorder's path is already a /dev/ node. That scan may take a while and is wasted work in the common case. The lookup of other recorders should only happen when it is needed.

Today CdrdaoDevice::deviceString(const DRDevice&, QList) takes the full recorder list up front. BurnJob calls it with DRDevice::devices(), so the scan runs before we know whether we need it. Only then does the path-based overload check whether the chosen path starts with "/dev/" and return it unchanged. The list matters only when the chosen path is a registry path, because then deviceString has to count recorders that share the same name.

I'll make the DRDevice overload take a callable that yields the recorders. It computes the chosen path first and returns early for a device node, so the callable is only invoked otherwise. Passing a lazy source keeps the header free of scanning policy. I'm pulling the "/dev/" test into a shared isDeviceNode helper so both overloads agree. The header needs <functional>, and the BurnJob caller passes &DRDevice::devices. A test should check that a device-node path returns unchanged without calling the source, and that a registry path still disambiguates duplicate names in the layer's order.